A video file or folder path that contains a NUL character is not rejected today. Everything before the NUL can pass for a real file, so the session streams something other than what was asked for. Creating a session and building the ffmpeg command should refuse such a path with a clear message, and building the command should fail before any proxy tunnel starts.

At the moment, build_ffmpeg_command takes session.video_source.path as given. A path holding a NUL is cut short by ffmpeg and by every system call, so they only see the part before it. If that prefix names an existing file, creation and the command both go ahead on a different path than the one supplied. I want a small helper in the builder's module that looks for a NUL in path.native(). I'll declare it in the header with a message constant, like the existing NUL_IN_DESTINATION_TEXT. I place the check at the very start of build_ffmpeg_command, before any input tokens or tunnels. That way no tunnel has to be aborted.

create_session should use the same helper and the same text, ahead of the folder and file existence checks. Otherwise is_directory would accept the cut-short prefix. Tests should cover both a file and a folder path with a NUL followed by extra text. In the builder they check the error text and that no tunnel call happened. They also check that create reports this error first and the command layer passes it through.